Several rules are missing from how characters are built and how they attack. A ranger's combat-style feats keep working in medium or heavy armour. A feat held out of force, by armour or a template, can be picked a second time. A sun blade gets proficiency and handling from its own entry, not from the sword it is wielded as, and a two-handed bastard sword or dwarven waraxe still needs exotic proficiency. A bought natural weapon that duplicates one a template gives (a half-dragon's claws) strikes twice. Sheets and attack figures come out wrong as a result.

Today `FeatsInForce` has one reason to hold feats out of force: a template that takes feats away. It then keeps only the templates, the feats they give (and those give) and the classes' weapon and armour proficiencies. A ranger's combat style is meant to lapse in medium or heavy armour, and nothing models that. I will add a second reason in character_feats_in_force.cpp: in such armour, the feats the combat style gives, and those they give, are not in force. That needs `WearsMediumOrHeavyArmor`, judged by the armour's own category. I want the category and not armour check penalty or anything derived from it, so mithral or other tweaks don't blur the line. The header comment on `FeatsInForce` should say both reasons and that an empty vector still means every entry is in force.

Once a feat can drop out of force, `HasFeatIndex` probably stops seeing it, so feat selection would offer it again. I will add `HoldsFeatIndex`, which asks whether a real pick (not a virtual feat) is held, in force or not. Prerequisite and duplicate checks in feat picking should use it for "already taken", and that caller still needs a look. Virtual feats stay excluded because they come and go with their source.

For weapons, `IsProficientWith` takes an object index, so it can't know that a carried item is wielded as another weapon. I will add `IsProficientWithItem`. It tries the item's own object first, then the object `WieldedAs` names. Then, in two hands only, it lets Bastard Sword and Dwarven Waraxe count as martial through Martial Weapon Proficiency or its named form. The equip state is a parameter, with -1 meaning the item's own state, because `GetWeaponAttackBonus` evaluates hypothetical states. `GetWeaponHandling` and `HasWeaponFocusForItem` follow the same wielded-as rule, so a sun blade handles as a short sword. I could have rewritten the object index on the item instead, but that would lose the item's identity for damage and naming. While in the damage code, I will also make a weapon that needs two hands and can't be wielded one-handed get one-and-a-half Strength even when it is only carried, provided it is not in an off hand.

The natural-weapon duplication comes from `ItemsCarried` holding both a bought claw and a template-given claw of the same name. `NaturalWeaponHeldBack` treats an ungiven natural weapon as out of force when another item with a non-empty `GivenBy` carries the same name, matched case-insensitively. The bought one is kept rather than deleted, so it strikes again if the template goes. `GetNaturalAttackRole` returns None for it, and `NaturalStrikesBesideWeapons` returns 0 for it and ignores it when checking for other natural attacks. `FindNthWeapon` gives callers that walk weapons by ordinal a list that skips held-back ones and returns -1 past the end or for negative n. Code that iterates weapons by position still needs a look so it uses this.

Edge cases to watch. The given weapon itself must never count as held back, which is why only items with an empty `GivenBy` qualify. An item must not match itself. Held-back weapons must also not count toward the natural-attack total, or a lone claw would wrongly become primary.

Tests should pin down the following. A ranger in chain mail loses the combat-style feats and gets them back in a chain shirt. A feat taken once is not offered again while held out of force. A sun blade uses short-sword proficiency, handling and Weapon Focus. A bastard sword in two hands is proficient with martial proficiency only, and is not in one hand. A carried greatsword gets one-and-a-half Strength. A half-dragon with a bought claw attacks with one set of claws, and `FindNthWeapon` skips the bought one.